The frame limiter holds each frame to the rate in FrameRate.txt by busy-waiting until the period has passed. The game thread therefore burns a full core doing nothing for most of every frame. This wastes power and takes CPU from other processes. The wait should leave the core free for most of that time. Each frame must still last at least the target period, and pacing should stay as tight as it is now. The pure busy wait should remain available so the two can be compared.

Today WaitForFrameEnd reads the elapsed frame units with a local lambda that splits the multiply to stay within 64 bits. It then spins on that counter until targetFrameUnits is reached. That spin is what holds the period so precisely, but it uses all the CPU time of the wait. The fix is to sleep for most of the remaining time and spin only the final stretch. I won't use a plain sleep_for up to the deadline, because the OS may wake the thread late, and then the frame would overshoot.

The sleep ends a margin before the deadline, and that margin adapts. It starts at kSleepMarginStart (100 units, 1 ms). After each sleep I measure how late the wake-up was. The margin grows at once to cover the lateness plus half the starting margin, capped at the frame length. It shrinks slowly back toward the floor, so one hiccup doesn't cost every later frame its sleep. If the remaining time is already inside the margin, or the frame is already over, I skip the sleep entirely. The elapsed-units lambda becomes a shared helper. A flag, sleepBeforeSpin, keeps the pure spin available for the benchmark.

The test should fix FrameRate.txt at 30 and run six frames. It checks that each frame is at least the target and that the margin never drops below its floor. It measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each wait and asserts that CPU time is under half the wall time. A spinning limiter would fail that check.